During offline (non-realtime) rendering, a build that was requested or is running is sometimes not waited for before swapping. This happens when the runtime is already silenced at that moment. Offline output should always pick up a pending build, whatever the silence state.

In swapInBuild, the offline wait happens only when silencedForWait is true. That flag is the offline, build-pending test combined with `! builder->silenced.exchange (true)`. So if silence was already set, for example by an earlier enterSilence or another path, the exchange returns true and the flag comes out false. waitForOfflineBuild is then skipped even though we are offline and a build is requested or running. The offline render carries on without the build it asked for, which breaks the offline promise that the graph is up to date.

I'll pull the offline-and-pending test into its own waitForBuild and wait whenever it holds. silencedForWait still records whether this call itself turned silence on. Later code probably uses it to undo only silence it set, so that meaning must stay, and I need to check what reads it afterwards. A test should enter silence first, then request a build offline, and assert that swapInBuild waits and takes the new build, without leaving silence it did not set.